In the tap-calibration dialog, pressing "Начать" a second time, after a run has ended by itself, ends the new run almost at once. The author never hears the clicks again. Every run should play its clicks from the start and end only after the last click has passed. If the output stalls, the run should still end.

Today the watch timer fires every 50 ms and calls finish() once running_ is set and clock_.GetSongPosition() has reached end, which is kFirstClickMs plus kBeats times kClickPeriodMs. After a first run the song position still sits at or past end. When the second run starts, the output probably has not begun playing the new clicks yet. The first tick then sees that stale position and ends the run. There is also no way out if the output never advances.

My plan is to measure the run with its own clock, a QElapsedTimer that starts in start(). The watch ignores the song position until that clock has passed end minus one click period, so a leftover position can't end the run. After that it finishes on either the song position reaching end or the clock going 3000 ms past end, which covers a stalled output. The header also needs a clock() accessor, so a test can read the song position where the clicks are heard. At about 1.5 s into each run, the test should check that the dialog is still running and that the position lies between 1000 and 2500. It should then check that the run ends by itself within runMs plus 3000.